The element pages of the common voice editor have only thin test coverage. Today's tests drag one velocity-limit handle and pick one pan for one element, so a four-element voice is never exercised. Nothing checks that every element's handles send under that element's own index. Nothing checks that the value texts drawn above the bars follow a drag, and nothing checks that each element's pan cell gets the list and sends to the right element. A wrong index or a stale label could therefore ship unnoticed. I want tests that cover all four elements on the Velocity Limit, Level and Pan pages.

The fixture for the element pages can already open a voice on a given synthesizer, click a tab, drag a handle, read the handle's value back, and check sent parameter changes against ElementChange. It also has a helper that tells whether any pixel in a region of the picture differs from the back colour. The current drag test covers a single velocity-limit case: handle 6 goes to 30 and sends VelocityLimitLow for one element. The pan test covers element 2 only. Elements 1, 3 and 4 are never touched. The values printed on the graph are never inspected; the pixel helper only says whether something was drawn, not what.

To check the value texts I need to know which strings landed where. DrawingSurface exposes Printed(), a list of PrintedText entries, each with a text and an ink rectangle. I'll add a static helper, TextsIn, that takes a box in graph units, sets the graph scale, converts the corners with ToPixelX and ToPixelY, normalizes the rectangle, and collects each text whose ink centre falls inside. Testing by ink centre instead of full containment keeps it tolerant of font metrics. Normalizing matters because graph y grows upward while pixel y grows downward. Comparing strings is much stronger than the pixel-difference check, which can't tell "91" from a stale "90".

For the velocity-limit test I'll open an SY77 voice, the one numbered 7 in OpenWith, which I expect is a four-element voice, and loop e from 1 to 4. Per element I drag the high handle (index e−1) to 90+e and the low handle (index e+3) to 10+e. The sent changes must be exactly ElementChange(e, 6, …) followed by ElementChange(e, 5, …), so both the order and the element index are pinned. Both handles must read back their new values. The column for element e starts at x = 30·(e−1). Its upper text sits roughly 12 to 37 units in, between 1.7 and 1.55 times 127. The lower text is offset to 16 to 41 units, between 1.5 and 1.35 times 127. Each box must hold exactly one string, the value with a leading space, as the existing rendering seems to print. Using distinct values per element means a text drawn in the wrong column would fail the test. The Level page draws its single text lower, at 1.4·127, so I'll drag handle 1 to 64 there and expect " 64" in the 42–67 box. I end with ExpectSameEditBuffers.

For pan, I'll seed each element's Pan header with 10·e so every starting value is distinct. Then for each element I click its cell and assert that the cell is hidden, meaning Combo1[1] lies over it. I pick index 40+e and check three things: the cell's caption equals the list's current text, exactly one ElementChange(e, 7, pan) is sent, and HeaderInSynth reports the new pan. Calling Forget before each selection keeps every element's expectations independent.

A few edge cases matter. Dragging the low handle after the high one could clamp if the order were reversed, but 10+e stays below 90+e. Each box is sized to catch only its own column's text, so neighbouring columns won't leak in. The Level page's texts sit at a different height from the velocity page's, so the boxes have to differ.

No production code should need to change for this. These tests pin down the element indexing and the text placement that already exist.